Opening a large document in the documents tab gives no feedback while the file is read, so the app looks hung. Pictures the read drops also go unmentioned. Opening should show progress when a read takes long, and afterwards warn how many pictures were left out.

Today LoadDocument and PdfConversionEnded each read the file into a scratch document with ReadDocumentFile and then call AdoptDocument. Nothing shows progress during the read. Only the PDF path even holds a busy cursor. After adopting, neither path tells the user when the editor kept fewer pictures than the file held. The two paths also duplicate the read-then-adopt step. I'll pull that step into one private helper, OpenInEditor, which takes a TDocumentKind. That type is only forward-declared in this header, which keeps the include list small. The progress object is scoped around the read alone, so it is gone before adoption. A failed read still raises qx::Error and leaves the document untouched, and the callers' existing catch blocks already handle that.

A second helper, NamePicturesLeftOut, warns once the open has succeeded. It asks RichEditor1->PicturesLeftOut() for the count and does nothing when the count is zero. On the PDF path the warning names the converted file, not the PDF itself. Tests should pin down three things: a failed read leaves the current document and file name as they were, no warning appears when nothing was dropped, and the dropped-picture count shows up in the message.